An expired certificate should be refused when it is loaded, with a plain message, instead of every handshake failing later with an obscure TLS error. Today the server checks only the expiry of its own leaf certificate and ignores the intermediates it sends with it. The HTTP client does not check its client certificate at all. Expiry should be judged over the whole chain a context presents, on both sides, and the reported "valid until" should be the earliest end in that chain. A "never expires" date such as 9999-12-31 must still give a sane value.

This file holds only NewTlsContext today. The server keeps its own private TimeOf and Show helpers. Its ValidityOf reads the notAfter of the single certificate from SSL_CTX_get0_certificate, so an intermediate that expires before the leaf goes unnoticed until handshakes fail. The client's ConnectionPool loads a certificate chain file and reports only read errors. TimeOf also passes the timegm result straight to from_time_t, which overflows for dates past the clock's range, which ends in 2262. A 9999-12-31 notAfter therefore comes out as garbage.

I am moving the time helpers here so that client and server share them. TimeOf clamps anything at or past the clock's last representable second to time_point::max(), and it still returns the epoch when the time cannot be read. A small template, ForEachPresented, visits the presented certificate and then every entry from SSL_CTX_get0_chain_certs. It stops cleanly when there is no certificate or the chain call fails. On top of it, CertificateEnd takes the earliest readable notAfter and skips epoch values. ExpiryRefusal returns "<what> expired on <time>; renew it" for the first expired certificate, or an empty string when none has expired. For the "is it past" test I use X509_cmp_current_time, not a comparison of TimeOf against now. That keeps the decision in OpenSSL and avoids the clamping, and its 0 result for an unreadable time leaves that case to the peer instead of refusing.

The server then drops its copies and calls detail::CertificateEnd and detail::TimeOf. The client calls ExpiryRefusal after a successful load, with the certificate file name in the description, and stores the result as its setup error. The header for this file needs declarations for TimeOf, ShowTime, CertificateEnd and ExpiryRefusal. I still need to check whether anything else used the old Show.

Tests should cover several cases. A valid leaf with an expired intermediate must be refused, and the message must match the format above. CertificateEnd must return the earliest end across the chain, not the leaf's. A 9999-12-31 notAfter must map to time_point::max() without overflowing. A context with no certificate must give the epoch and an empty refusal. A client configured with an expired certificate must report the refusal as its setup error.